Several CLI test files each have their own copy of a helper that writes a millisecond time the way the command line takes it, either as "SS.mmm" or as "HH:MM:SS.mmm". One test even builds the string inline with a different trick. Each copy is a separate chance for the tests to disagree about the format. I want one shared definition that every test uses.

The keyframes test defines a file-local `hms` that formats milliseconds with snprintf as zero-padded hours, minutes, seconds and three-digit millis. It compares each output line against that, allowing one millisecond of slack. The real-media test has its own identical `hms_text` plus a `seconds_text`. The still test pastes together `ms / 1000`, a dot, and `to_string(1000 + ms % 1000).substr(1)`. These are three spellings of the same format, and they can drift apart.

I'll move `seconds_text` and `hms_text` into the testing_support helpers. That means declaring them in the header, which then needs `<cstdint>` for `int64_t`, and defining them in the source file, which takes over the `<cstdio>` include. I'm choosing the snprintf versions over the substr trick because they already handle both formats. This file then drops its local `hms` and `<cstdio>` and calls `testing_support::hms_text`, keeping the `got[i]` or `got[i] - 1` tolerance. Negative times aren't handled by either approach, and the tests probably never pass one.

The existing tests exercising both formats are enough to pin this down. The still test should still get exit code 0 and the expected picture when it is given `seconds_text(ms)`.